When a time limit in minutes is typed as a negative number too large to fit in a double, it is turned into the longest allowed limit. A value below zero means no real limit was meant, so it should give the shortest limit instead. In-range negatives already do this.

Today time_limit_from_text asks text_to_number for a double. If it gets nothing back, it assumes the text overflowed and returns longest_time_limit_minutes. If it does get a number, it rounds half-even to int16. When that rounding overflows, the sign of the double decides between the longest limit and 1. Otherwise the result is clamped to 1 through longest_time_limit_minutes. The failure path ignores the sign, so a hugely negative entry ends up as the maximum, unlike a modest negative.

I keep the overflow reading of a missing number but decide its direction from the text itself. I use reads_negative(minutes_text), because no double exists to compare against zero. Negative text gives 1 and anything else gives the longest limit.

A test should pin down four cases. A huge negative string gives 1 and a huge positive one gives the maximum. A small negative still clamps to 1. A value inside the range comes out unchanged after half-even rounding.